SDL-facing platform headers such as the video and directory helpers are scattered among general engine headers, and this video-info file also answers a mouse question: the double-click interval. Group OS-level helpers in one place and keep this file about display and video queries.

This file answers platform questions backed by SDL. Get_Video_Memory always returns -1 because neither SDL nor Mesa reports it portably. Get_Double_Click_Time reads SDL_HINT_MOUSE_DOUBLE_CLICK_TIME, parses it with std::from_chars, and returns a positive millisecond value as seconds. Otherwise it falls back to 0.4f. That is input behaviour, not video, so I am removing it here rather than leaving it split across concerns. It probably belongs with the input-source code. Any caller needs a look so it reaches the function wherever it ends up, and the parse rules and the 0.4-second default must carry over unchanged.

The SdlVideo header moves under the platform os folder. This file and every other includer need the new path, and ScreenWindow also needs DirectoryID's new location. Once the function is gone, the string and charconv includes here may be unused and are worth checking. A test should confirm the build links with the new paths. It should also confirm the double-click time still returns 0.4 when the hint is unset, zero or unparseable, and the converted value when the hint holds a positive millisecond count.